The updater unpacks a package into its unpack folder and then does everything by path: it reads Setup.xml, checks that the installers exist, hands them to the Installer and deletes the folder after a failure. If another process renames that folder while the package unpacks and puts a link to some other folder of the same user in its place, the updater reads, runs and deletes files in that other folder. The updater should notice this, leave the other folder untouched, install nothing, and log why the package failed.

Today `downloadUpates` makes the download folder with `QDir().mkpath`, and `oneDownloadFinish` passes only a folder path into `installPackage`. Once unpacking ends, `onUnpacked` calls `ParseSetupInfo(folder, ...)`, which opens `folder + "Setup.xml"` with QFile, checks its size against `kLargestSetupInfo` and reads up to that bound plus one byte. If that yields no installers, it uses a QFileInfo on the same path to say why and calls `Comm::deleteDir(folder)`. Each listed installer is checked with `QFileInfo::exists(info->name)`, and `startNextInstaller` passes the path to `installUpdates`. Every one of these steps resolves the folder name again.

That repeated lookup is the cause. After the folder is swapped for a link, each lookup follows the link. Setup.xml comes from the target, the installers that run are the target's files, and the cleanup empties the target. Opening Setup.xml with QFile has a second problem: a FIFO in that place blocks the read indefinitely, and a link to a device never reaches end of file.

I want the folder this run made to be held open for the whole sequence and reached only through that handle. `installPackage` takes the held folder (from `UpdaterApp::HeldUnpackFolder`, or from a new `InstallOzip` overload for callers that already hold one) and passes it to the unpacker. After unpacking, if the held folder is no longer at its path, I note the failure, remove what it holds through the handle, and fail the module. Setup.xml is read with `openat` on the folder, using `O_NOFOLLOW | O_NONBLOCK`. It must `fstat` as a regular file, and a link, FIFO, socket, device or folder each gets its own message. The read still stops at the bound plus one. Whether an installer is present now comes from the unpacker's list of written files, not from `QFileInfo::exists`.

Re-checking paths with `lstat` on each use would still leave a gap between the check and the use, so I'm not taking that route. The hand-over is where the gap matters most. The Installer opens a path, and I can't give it a descriptor. So `installerNotAsWritten` runs just before each hand-over. It walks the relative path from the held folder one opened child at a time, opens the last part without following links, and requires a regular file owned by the effective user whose device and inode match what the unpacker recorded. It then `stat`s the full path and requires the same file there too. Either mismatch refuses that installer, sets `m_bInstallFailed`, and moves on to the next one.

A few other things change with this. `ParseSetupInfo` stays as a path-based wrapper over the new reader for its existing callers. Probably only the unpack flow needs the held form, but those callers still need a look. The failure text now comes out of the reader itself: no Setup.xml, cannot be read, too large, not a regular file, or lists no installer. The reason is cleared only when installers were found. When the run holds no folder, cleanup and reading fall back to the path, and the same logic is kept in `removeUnpackFolder` and `openUnpackFolder`. The unpacker side has to make folders relative to opened ones, with private modes, and record the written files. The header gets the new member and overload.

A test should have a hook swap the run's own folder for a link to a folder V at a chosen step, and cover three packages: a damaged one, one with no Setup.xml, and a good one. In each case V's contents must be unchanged, nothing may be installed, and the log must end with the expected reason. For the damaged package that is the checksum message. For the other two it is "was moved or replaced while the package was unpacked: nothing is installed from it".